The held-calls test that checks a release from another thread ends the wait limits each kind's rounds by a time budget read from the Windows tick counter. That ties the test to a Win32 call and to an extra Windows header for nothing more than measuring elapsed time. The test should keep the same few-second cap on its rounds, using the portable C++ clock instead.

Today the test takes its start time from GetTickCount64 and keeps running rounds while the round is the first one, or while the elapsed ticks stay below a ULONGLONG budget of 4,000 milliseconds. That budget is there so that on a busy processor the lowest-priority call, which gets little CPU, still lets the test end within seconds. The tick counter is the only reason the test reaches for Windows timing. I will switch to std::chrono::steady_clock with a budget of std::chrono::seconds(4). steady_clock is monotonic just like the tick counter, the duration comparison reads directly, and the header comment can then speak of the test's own clock rather than the machine's.

The loop condition stays as it is: round 0 always runs, and the loop stops at the round limit or when the budget runs out. Once GetTickCount64 is gone, the SystemInfo include probably has nothing else in this file that needs it, so I will drop it. I still need to check that the file gets <chrono> from somewhere, and I should include it directly if it does not. Behaviour does not change, so the existing test is enough. I only need to confirm it still builds and finishes within the budget.